The CD label window needs to show its drawing, select texts and let the user move, resize and format them the way the cover's sheets do. Today, the sheet display and the text formatting commands only work with the whole cover context. The cover's sheet display and its formatting commands should be reusable by the label window, and the cover should behave exactly as it does now.

Right now each SheetWidget takes the whole CoverContext. It reads the sheet size and renders from the cover's document, and updateGeometryFromScreen places it, shows it and enables it according to the cover screen. That ties the widget to the cover, so the CD label's drawing can't use it. I'll make the widget depend only on the SelectionController it drives, plus a Drawing that holds two callbacks: one for the size in twips and one that renders onto a paint device. In CoverView's constructor I build, for each sheet, a Drawing whose size reads document.sheets[index].size and whose render calls SheetRenderer::render with that sheet's screen overlays. Placement and visibility move into CoverView::refresh. It calls placeAt with CoverScreen::sheetPlace and sets visible and enabled from screen.sheetShown. The lambdas capture the context by reference, which is fine because the context outlives the view.

TextFormattingCommands gets the same treatment. It should hold the selection, its surface and a prompter, with an optional cover document for spine and stacking. Fitting and apply-to-all then go through the surface. Tests should pin down that cover sheets still appear, hide, enable and render as before. They should also pin down that a non-cover formatter never treats a spine as a target.